Looking up a driver name from the new-format record handlers can also write three bytes into the earlier-format converters' shared header image, depending on a flag. A name lookup should only return the name and leave every other converter's state alone.

Right now DriverRecord calls TBridge::Driver with a fill flag of 1 whenever d.Raw[1] is not 0x04, and A865 passes 0. When the flag is nonzero and the driver is found, DriverName writes bytes 47..49 through DriverFillTarget(). That target is g_driverFillTarget if it is set, otherwise legacy::Work().headerImage. So converting a new-format record quietly changes a global legacy header, and the result depends on whatever target happens to be set at the time. One option is to keep the flag and point SetDriverFillTarget at a local buffer for each conversion, but that is still hidden global state. I prefer to make the lookup pure: FindDriver returns the name, whether the driver was found, and the three attribute bytes, and TBridge::Driver takes only the number.

In this file both call sites become Driver(n). The Raw[1] == 0x04 branch no longer matters, because nothing here appears to read those header bytes. I still need to confirm that. The earlier-format converters still need bytes 47..49, so I have to check that they now call FindDriver and store the attributes themselves. Other callers of Driver also lose the flag. Tests should check three things: a driver's name still fills bytes 7..14 of the record, an unknown driver number still comes back as its text, and the legacy header image is unchanged after a new-format conversion.